Tidy-up in the histogram and reversal-counting code of the block analysis. The comment describing the peak search sits above the padded histogram type rather than above `findPeak`, so it reads as if it documented the wrong thing. The comment on the lane-histogram entry count says "stays below", which does not match what the constant and its assertions express. The reversal-lane step is a static helper taking the struct by reference, and its locals shadow the member names. This makes it hard to read. Behaviour must stay exactly the same. Only clarity is wanted.

Right now a comment block saying "Looks for a peak of the block histogram from one end…" sits directly above another comment and the `PaddedHistogram` struct. The function it describes, `findPeak`, comes after the struct with no comment of its own. Someone reading the struct first meets a description of a search over `dir`, `from` and `massLimit`, which the struct does not have. The fix is to move that paragraph down so it sits directly on `findPeak`. The struct keeps its own two-line comment about the four empty pad bins. None of the wording changes.

The comment on `laneEntries` says every lane histogram of a block or tile row "stays below this many 16-bit entries". But `laneEntries` is `countLanes * histBins`, the size for one block or tile. The 16-bit bound is a separate matter, covered by the two static_asserts: `maxCuts * laneEntries` and `lomaxcol * laneEntries` must each be at most 65536. I want the comment to say what the constant is: the entries of one block's or tile's lane histograms. A row keeps those side by side, and that is why a pixel's index into them fits 16 bits. The asserts stay as they are.

`ReversalLanes::stepLanes` is a static always-inline function. It takes `ReversalLanes& w` plus a lane count, and inside it declares locals named `v`, `lo`, `hi`, `dir` and `lastDir`. Those names shadow the members it reaches through `w.`. Any edit inside that loop then risks mixing up a local with a member. I would rather make it an ordinary member function, `step(int n)`, and give the locals distinct names: `p` for the pixel, `low` and `high` for the widened range, `now` for the new direction, and `last` for the previous committed direction. Then the bare member names mean the arrays and nothing else. The two calls in `CalcLoContrast`, one in each of its loops over `s`, become `lanes.step(n)`. Those are probably the only callers, but I will search before removing the static form.

I am choosing a rename rather than a rewrite because the branchless mask arithmetic has to stay the same operation for operation. Those operations are: the `below` and `above` masks, clamping lo and hi, moving dir to −1 or +1, a reversal when the direction changes and the span exceeds `tolerance`, the count rising only when `last` is nonzero, and lo, hi and lastDir resetting on a reversal. The int16 casts must also stay where they are, so that wraparound and promotion behave as before. I will drop the `always_inline` attribute. A small member function defined in the class body is implicitly inline, and it should still vectorize the same way. If profiling shows it stops being inlined, the attribute can go back on the member.

Edge cases are limited to keeping the semantics. The loop still covers only the first `n` lanes. `n` is presumably bounded by `lomaxcol`, since all the arrays have that size. Reading `v[k]` now means the member array directly, where before it went through `w.v[k]`, so the same memory is read.

A test should show that `BlockCrossings` is byte-identical before and after on a set of images. It should include blocks with flat regions at `tolerance`, alternating stripes that produce many reversals, and rows with a partial final set of lanes, where `n` is less than `lomaxcol`. The peak search and histogram results are untouched apart from comments, so existing decoding outputs should stay the same.